The program can only be tuned by hand today: nothing on the command line sets how often the watch checks, and nothing bounds how long it waits. A wait for a task that never changes state can run forever, even with a message box left open. Users want `--interval=SECONDS` and `--timeout=SECONDS` options that can sit anywhere among the arguments. A time-out should end the program with status 124, and it should still do so while a modal box is open, so that scripts get a clear answer instead of a hung process.

The Qt window test builds its toolkit from the window, the argument text and a headless flag. The only way it can make the watch end quickly is to reach into `w.window.timer()`, set the interval to 100 by hand and start it. The test therefore checks that the end of the wait closes an open usage box and exits with status 0. It cannot check any path that the user controls, and it has no case where the wait never ends.

With `--interval` and `--timeout` parsed at startup, the test no longer needs to touch the timer. `--interval=0.1` gives the same quick first tick through the real path, and `ASSERT_TRUE(w.app.start())` should leave the timer running on its own. The new case is `/0 /no-such-task`. It waits on a task that is absent, so no tick ever ends the wait, and only a `--timeout=0.1` deadline can stop it, with status 124. The deadline has to fire from inside the nested loop of a modal box, just as the end of the wait already does. It probably needs to be its own timer, not a count kept in the watch's tick, because the tick never reaches a decision in this case. I run both cases in one loop, with a fresh `QtWindow` for each. Each case checks the same things: the box was open at 50 ms, the status is as expected, the toolkit is unloaded, and no modal widget is left. The 10-second exit with 99 stays as a safety net, not as a timing.

The startup logic now tells an empty argument text apart from arguments that were never given. The fake toolkit has a `given` field, and the Posix case with nothing given yields a plain window. So the Qt toolkit constructor probably needs a fourth parameter for this. The harness passes `!arguments.empty()`, because an empty string there means the window was started bare.

The parsing itself is pinned down in the startup tests: options are accepted anywhere, cmd quotes are stripped, bounds are checked, and unknown options are rejected with status 2. The Qt test only has to prove that the values reach the real timers.